Several controls on the older 3-D pages look as if they do something but do not. "Reset scale" (button1), the dot-plot sphere "Set" button, the even-sphere blocks "Set" button and the visual-instance OK button each write a value that no drawing or logic ever reads. The scene also keeps some bookkeeping that nothing consults: an instance counter, a first-show flag, a named flag, an auto-stretch flag and a mouse-panel flag. Users get no sign that these buttons have no effect. Each of them should say plainly that it has no action, as other inert buttons already do, and the state nothing reads should go.

Right now, install_instance_lifecycle connects button1 to a handler that sets opengl_singlescale_x, _y and _z to 500. It connects opengl_box4_3d_dotplot_sphere_set and opengl_even_sphere_blocks_on_sphere_set to handlers that parse their text boxes through set_box into opengl_1d2d3d_sphere_radius_val and opengl_even_sphere_blocks_on_sphere_val. It connects visual_instance_ok_button to a handler that sets scene.visual_instance_named. Some other code only writes state as well. create_new_visualisation increments which_3d_visual_counter. go_3d_function and an extra go_3d listener clear first_3d_show. enable_new_3d_system sets opengl_auto_stretch_x and opengl_mouse_panel_actual. onion_compost_Click zeroes onion_split. As far as I can tell, every one of these is written and never read. Before I delete each name I still want a project-wide search to confirm that nothing else reads it.

The problem is that the UI claims behaviour it does not have. The tests make it worse: they assert that these fields change, so they treat a write nobody reads as if it were a feature. The project already has a way to handle controls with no action, the kInertButtons table. Install_instance_lifecycle walks that table and writes "\"<text>\": <what> cannot be worked out yet" to the console. The four buttons belong there, with reasons that say what is missing. For visual_instance_ok_button, the reason should send the user to the rename path on the scene's own keyboard, because naming does work through scene_name_keyboard_press.

I could leave the fields in place so that a later renderer can pick them up. That keeps dead writes that look meaningful, and the tests would keep pinning values that have no effect. If the older drawing is ever built, it can bring back whatever state it needs. So I remove the fields from InstanceScene and Older3dPages, the handlers, their declarations in the header, and the connections in install_instance_lifecycle.

There are a few edge cases. visual_instance_named is also set in scene_name_keyboard_press when Enter commits a name. That assignment has to go, but the name must still be stored on myViz[k]. onion_compost_Click should keep unchecking show_onion_cb and asking for a redraw, so only the onion_split write goes. The go_3d listener carries a comment about running before or after the window's own listener. It exists only to maintain first_3d_show, so the whole listener goes and go_3d_function just traces and calls go_no_go_3d. In delete_instance, the v.active = false write looks like the same kind of dead write. I should check that nothing reads Visualisation::active before I drop it, while keeping type = 0, created = false and tracking = false.

Other places need to change too. The tests that assert which_3d_visual_counter, first_3d_show, visual_instance_named, the singlescale reset, onion_split and the two sphere set boxes have to lose those assertions. The GUI test that checks first_3d_show after clicking Show 3D needs the same. The remaining checks in SetBoxesFallBackAndWriteTheirValueBack still cover the mag-sphere box and the distance range. The check in OlderPageButtonsCopyResetAndRotate that the onion checkbox unchecks stays as well.

A test should confirm that clicking each of the four newly inert buttons writes its console line and changes no other state. It should also confirm that naming through the scene keyboard still stores the name, and that creating an instance still advances myVizCreated the way it did before.